The list of operator signs is kept twice: once in the apropos word search and once in message wrapping, which must not break code beside a lone sign. If the two lists drift apart, the features disagree on what counts as an operator. Keep one shared definition.

In wrapped, the isSign lambda calls std::strchr on "+-*/%^=<>" to decide whether a one-character word is a lone operator sign. The apropos code has its own isOperatorSign over OPERATOR_SIGNS, "%^*/+-<>=". Today the two hold the same nine signs in a different order. Nothing ties them together, so a sign added to one would quietly be missing from the other. I'll move isOperatorSign into this file, declare it in the header with a comment naming the signs, and drop the apropos copy and its constant. isSign then keeps its word.size() == 1 check and calls the shared function.

The c != '\0' guard matters. strchr finds the terminating null, so an unguarded check would call '\0' a sign. The old lambda was safe only because it never passed a null. The apropos file still needs to include the header that now declares the function. Tests should check that every sign yields true and that '\0' and letters yield false. Wrapping should still keep x ^ 2 together, and apropos should still match sign searches.